The schedule grid's Win32 and Qt front ends each decide for themselves how a cell is painted: a header, the highlighted current cell, or a plain body cell. They also decide on their own what F2 and Return do. The arrow keys already go through the shared grid model, but these choices do not. Each shell therefore repeats the same rules, the two can drift apart, and none of it can be tested without a real window. The shared model should make these decisions once, so that both shells paint and respond to keys the same way and the rules can be tested directly.

Today `ScheduleGrid::paint` works out `showCurrent` itself, from `GetFocus() == window_ && !model_.editing()`. It reads `model_.current()` and then, cell by cell, checks `GridModel::isHeader` first. Only after that does it compare the row and column with the current cell to pick the highlight colours. The Qt `paintEvent` has the same logic, using `hasFocus()` in place of `GetFocus()`. In `WM_KEYDOWN`, the arrows are turned into a `GridKey` and handed to `model_.keyPressed`, and a tip is shown on `Moved`. F2 and Return skip the model entirely and call `startEditing(std::nullopt)` directly. So the rule for when the highlight shows, and the rule that F2 and Return start an edit, both live in shell code, once per platform.

I want the model to answer both questions. For painting, I'll give `GridModel` a `cellLook(row, column, gridHasFocus)` that returns a `GridCellLook` of Header, Current or Body. Focus stays a parameter because only the shell knows it. The model already knows the current cell and whether an editor is open. Each shell then becomes a plain switch from look to colours. I prefer this to exposing a boolean `isHighlighted`, because a single three-way answer keeps the header-first precedence inside the model. With a boolean, each shell would still have to get that ordering right. For keys, F2 and Return become `GridKey` values. `keyPressed` should return `GridKeyAction::StartEditing` for them, and the shell acts on the returned action in one switch. The other option was to leave the shortcut in the shell, but then the key-to-action table would be split between the model and two shells.

The edge cases to keep come down to precedence and return values. A header keeps the header look even if the current cell somehow lies on it, because `cellLook` tests `isHeader` before anything else. The highlight must disappear both without focus and while editing, exactly as the old `showCurrent` did. In `WM_KEYDOWN`, every mapped key still returns 0, even when the model answers None (an arrow at the grid's edge, for example), which matches the old early returns. Unmapped keys still `break` to the default handling. Qt's Key_Enter maps to Return just as Key_Return does. I should check whether `keyPressed` ought to refuse StartEditing in some state; probably it just always starts editing, as the shells did before.

Beyond this window code, the model header needs the new enum and declaration, plus the F2 and Return members in `GridKey`. `keyPressed` needs cases for them that leave the current cell where it is. The Qt shell needs the matching rewrite of `paintEvent` and `keyPressEvent`. The local `showCurrent` and `current` variables go away in both paint routines.

Tests should pin down the following. `cellLook` returns Header for row 0 and for column 0 whatever the focus. It returns Current only for the current cell with focus and no editor open. It returns Body for that same cell without focus or while editing, and Body for any other body cell. `keyPressed(F2)` and `keyPressed(Return)` should return StartEditing without moving the current cell, and the arrow behaviour should stay as it was.